When an agent is caught, the game's clock and autosave can keep running after the caught screen appears. Progress from a finished career can then still be saved. A catch should end the career for good and stop the timers first, before anything else happens.

The file is a test recorder desktop. It overrides each ControlCenterView hook and records the hook's name, so tests can assert the exact order of calls. The view interface is getting a new no-op virtual, stopCareerTimers, and its comment says a catch stops the clock and the autosave for good. Agent_Caught probably calls it first, ahead of showCaughtScreen. The recorder needs to override it like its neighbours do, or the trace tests can't see the call. I am not reusing stopClock because a pause calls it and any closing message box restarts the clock. A catch needs a stop that does not come undone.

The trace tests need updating. The caught sequence should now start with stopCareerTimers, then showCaughtScreen, Unload_All_Tools, closeControlCenter and restoreMainMenu. On a second catch, closeControlCenter is left out but stopCareerTimers is still first. The real desktop still needs checking to confirm it actually stops the autosave.